The test-side reader of message boxes, ReadBoxChild, keeps its own copy of the rule that picks out a box's text control: the static of id 0xFFFF, or, under Wine, the static beside the icon. The modal watcher already applies the same rule. The two copies can drift apart. The tests should recognise a box's text exactly as the watcher does, from one shared definition.

Today ReadBoxChild takes a child's text as the box text when its id is 0xFFFF. It also does so when no text has been found yet and the child is a Static, is not the icon (kBoxIconId, 0x440), and sits in a parent that has the icon control. The watcher's IsBoxText applies the same rule, but it sits inside that file's anonymous namespace, so the tests cannot call it. I'll close the namespace around IsBoxText, declare it in win32_modal.h with a comment on the Wine case (id 9005), and reopen the namespace for FindBoxText and the code after it. kBoxIconId stays internal.

ReadBoxChild then keeps its 0xFFFF shortcut and its "text still empty" guard and hands the rest to IsBoxText. One difference needs a check: IsBoxText compares class names with GetClassNameA, while ReadBoxChild used ClassOf, so the two comparisons should agree on case. IsBoxText reads no window text, which is why it also serves other processes. A test should show that a Wine-style box, where the static has some other id beside the icon, still yields its text.